When an export succeeds, the success notice gives only the report name, such as "运营台账分析表导出成功！". It does not say where the file went. The name the user picks is cut at its dot and saved with the writer's extension, so the saved file can differ from what was typed. The notice should name the actual saved file.

Right now the ledger export dialog shows the bare success message once the workbook is written. The user typed "台账.xls", but the file that lands on disk is "台账.xlsx", because the extension is replaced. Nothing in the notice says so. The fix is to append a line with the real path the writer returned, formatted as "\n文件：" followed by that path. I want the returned path rather than the chosen name, since the chosen name is exactly what misleads people. The other exports (unpaid receivables, the statistics window) should probably follow the same pattern so the notices stay consistent.

This test already computes the xlsx path in `file` right after the message check. So I move that declaration above the message check and compare against the success text plus "\n文件：" plus `file`. The notice has to show the .xlsx name, not the .xls one the dialog returned. The existence check and the readback of rows stay as they are.